Two tray tests each simulate a Windows log-off by hand, and the copies have drifted apart. The test for a completed session end checks that every window agrees to end the session, but it never checks that the final end-of-session message gets through. The test for a cancelled session end checks delivery, but it never checks that the windows agree. Either test can therefore pass while part of the log-off exchange is broken. Both tests should run the same full exchange, check every step in the same way, and differ only in whether the session actually ends.

Two tests in TrayTest act out what Windows does at log-off. EndingTheSessionIsAllowedAndTakesTheIconAwayAtOnce and ACancelledEndOfTheSessionLeavesTheIconAndTheProgramReachable each collect the program's top-level windows with TopLevelWindowsOf. Each sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to every window and then sends WM_ENDSESSION to every window. The two loops are near copies, but they check different things. The first test expects every answer to be TRUE, yet it throws away the result of the WM_ENDSESSION SendMessageTimeoutW call. The second test asserts that both sends succeed, but it never looks at the answer to the query.

This gap matters. In the ending test, a timeout on WM_ENDSESSION would go unnoticed, and the later check that the icon disappears could pass or fail for an unrelated reason. In the cancelled test, a window could refuse the query, so the WM_ENDSESSION with FALSE would no longer match what Windows actually sends, and the test would still pass. The exchange is the same in both tests apart from the wParam of WM_ENDSESSION, so it belongs in one place.

I plan to add a free helper next to Text and MinimiseMainWindow. It takes the process id and a bool saying whether the session ends. It runs the query loop with the stricter checks from the first test: it asserts that the send succeeds and expects the answer to be TRUE, and it names any refusing window by ClassName and WindowText. It then runs the end loop with the stricter check from the second test, asserting that each send succeeds. It passes TRUE or FALSE as the wParam depending on the bool.

A fixture method would also work. However, the helper needs only the process id, and the nearby helpers are free functions, so a free function fits better. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. Without that wrapper, the icon and Shown checks would run after a broken exchange and report misleading failures. I am adding a comment that says both messages have been handled when the helper returns, because the cancelled test's icon check depends on it. Its remark that a removed icon "would be gone by now" holds only if both sends have completed.

The helper gathers the window list once and uses it for both loops. That matches Windows, which sends the end message to the windows it queried. A window that appears between the two loops is not messaged, which is acceptable. For the cancelled case, a real cancellation comes from some other program refusing. I will replace the old comment in that test with a short one saying so, since this program itself is now expected to agree.

The tests should then cover both sides. On a completed log-off, every window answers yes, the icon goes at once, and the program is still running. On a cancelled log-off, every window also answers yes, both messages are delivered, and afterwards the icon is unchanged and the main window is still shown. Everything after the exchange stays as it is in both tests. I should also check that kPatienceMs, ClassName and WindowText are declared before the point where the helper is defined.